A LIKE or NOT LIKE with a constant pattern on a BLOB or memo column is slow in scans over many rows. For every row the fast condition path evaluates the column the ordinary way, which copies the whole value into the column's token just to test it against the pattern. The pattern itself is already prepared once. The goal is to test the value where the cursor has already read it, with no per-row copy. The results must stay exactly the same: NULL handling, the NOT LIKE negation, and the text seen only up to the first zero byte.

Today the Like case of TFastCondition::Truth works on the tested child token. It calls EvaluateExpression on that token, which for a column runs the column callback and fills the token with the column's value, and then it matches TokenText(value) against the precompiled TLikePattern. For a BLOB or memo column that callback fills the token from the whole stored value on every row, so a long scan keeps copying data only to look at it. I want a direct path for the plain case. That case is a column reference with a real field number below kRecordHashFieldNumber, on a TSourceTable that is open and not in a remote session, whose table field type is kFieldTypeBlob. At compile time I record the table and field number on the node. Anything else keeps the current path. The existing DirectIntegerColumn shortcut suggests this same pattern.

At run time the read has to do what the column callback does. A null row or an empty record buffer counts as NULL. Next I call GetTableField on the current record into a scratch buffer sized physical_size + 1, which reports the slot's NULL state, and then ReadBlobValue gives the bytes. I keep the scratch buffer as a member, so the node reader is not static like ReadInteger. I probably need that GetTableField call before ReadBlobValue anyway, but that still needs checking. The text is cut at the first zero byte with strnlen, which needs <cstring>, so it matches what the token's text would be. A NULL value makes LIKE false and NOT LIKE true, the same as the existing path.

Tests should compare the direct path with ordinary evaluation. Cases to cover are NULL blobs, empty blobs, values with an embedded zero byte, NOT LIKE on NULL, rows from outer joins where the row is null, and remote sessions, which must still go through evaluation.